When a machine has more serial ports than the Порт menu has room for, the extras silently vanish. After a refresh, the port the user had chosen can be dropped, which loses their selection. The user should be told how many ports were left out, and the chosen port should always keep its item.

Today AddExtraPortItems walks the listed ports, skips COM 1-4, and stops once maxExtraPorts items exist. Nothing records what it stops on. refreshPorts saves the chosen device and calls ChooseExtraDevice(chosen) afterwards, but if that device sorts past the cut-off, it no longer has an item. New devices such as ttyACM0..2 sort ahead of it and push it out, so the choice is lost without a word. I'll pick the shown set first in a separate helper. It takes ports in order up to the limit. When the kept device comes later, it replaces the last shown entry. Every port that misses out is counted. Replacing the last entry keeps the order of the earlier items intact. An empty kept string means there is nothing to protect.

The header gains a kept parameter that defaults to empty, so existing callers still compile. It also gains a GUI-thread function that writes the count to the log. I call it after ProbeListedPorts in refreshPorts and once at startup after the window is shown. The test should add enough ports that the chosen one sorts last, then refresh. It should check that the chosen item is still last, still checked and still selected, and that the log holds exactly "…не показано: 3."